The main window's GUI tests each build their own copy of the same scaffolding. The layout test and the start-up test both define a fake dialog seam, a temporary settings directory, a language entry in the settings file, and the start-up and teardown of a TMainForm. The copies have already drifted. One answers message boxes with Cancel and always picks a folder. The other answers with each box's default button and records captions and icons. The tests should share one fixture and one seam, so that new main-window tests do not copy this again and a fix lands in one place.

Right now the layout test defines TQuietSeam, which records message texts, always returns Cancel, refuses language files, and always confirms the folder it is given. It also has its own MainFormLayout fixture. SetUp sets the display name, installs the seam, writes a settings file with the [Language] MainForm entry, then builds and shows the form. TearDown resets the form and clears the seam. The file also carries its own TOpenRecorder QObject with Q_OBJECT, which is why it includes its own .moc at the end. The start-up test has a near twin, TFakeSeam, plus a fixture with Paths, LanguageEntry, WriteSettings, Settings, Start and StartShown. Its teardown also resets the platform file system.

I'm moving all of this into a shared gui/mainformfixture header and source. TMainFormSeam is a superset of both seams. Answer is an optional button that defaults to the box's own default button, and RealMessageBoxes can show the real boxes. Folder is an optional string, so "unset" means cancel, while an empty string is still a confirmed choice. That keeps apart two cases the old TFakeSeam treated as one. The seam also counts folder offers and records the folder the chooser held when it opened.

TOpenRecorder moves into the header as well, so moc runs on that header and this file drops its .moc include. The build probably has to list the new source for the GUI test targets; I still need to look at that. MainFormLayout then becomes a thin subclass. It sets Seam.Answer to Cancel to keep its old behaviour and calls StartWithLanguageEntry. ResizeCounted stays because it is specific to layout. ScanFiles, Dir, Files, Seam and Form all come from the fixture. The start-up fixture becomes just an alias for TMainFormFixture.

One behaviour to check: the old quiet seam always confirmed the folder. The shared ScanFiles sets Seam.Folder before it triggers the browse, so layout tests that scan files still get a folder. The existing tests are the check. The layout tests, including Screenshots, should still pass with Cancel answers. The start-up tests should still see default-button answers and the same language-offer counts, and teardown still resets the file system for every fixture user.